The generated-points test for spatial coordinate conversion only draws latitudes within ±80°. So it never reaches the polar caps, where a geocentric-to-geodetic step that divides by cos B breaks down. The test should also cover points within 10° of either pole. That way any regression near the poles shows up in the comparison against GeographicLib and in both round trips.

Right now AgreesWithGeocentricOverGeneratedPoints seeds a std::mt19937_64 with 19. It draws 2000 points with B uniform in (−80, 80), L in (−180, 180) and H in (−500, 9000). It checks the forward conversion and the inverse against the rigorous reference, and checks the round trip and the round trip through printed X, Y, Z. Because B never goes past 80°, an inverse that computes height as D/cos B, or something similar, would pass even though it fails near the poles. I want polar coverage without giving up the dense mid-latitude sampling.

I'll add a second distribution, polar(80, 90). Every tenth case (i % 10 == 0) takes its magnitude from polar, and copysign with a draw from latitude picks the hemisphere, so both caps get tested. That gives about 200 polar points and keeps the other cases unchanged in kind. A separate polar-only test would be another option, but keeping everything in one loop means the same Worst accumulators and tolerances apply. The extra draws shift the random sequence, so the exact generated points change, but the seed stays fixed. The comment above the test needs to say this. If the conversion under test still divides by cos B, it probably has to change so these points pass.